The main window still falls short in several ways. Sound and video files are only named in the caption and never play, and there is no working mixer. Starting the program a second time opens another copy instead of passing its parameters to the one already running. The browse-mode tabs are plain text tabs without glyphs or hints, and the mode pages have no header. The wanted outcome is one running copy, a working media panel and mixer, and left-standing mode tabs with glyphs and hints that open on Folders. Each mode page should get a collapsible header that shows the current folder or bookmark list.

At present `BuildComponents` makes `pgcModes` as a plain `TPageControl` with three tab sheets, Database, Bookmarks and Folders, and nothing on top of them. `SetupVolume` is an empty stub that only describes what the mixer will do. `LoadMediaFile` does nothing beyond letting the caption name the file. `SetTabToMode` sets the active page and then calls `pgcModesChange` itself. That explicit call is needed because the old control raises no change event when the page is set in code.

For the tabs I switch `pgcModes` to a `TExtPageControl`, style it through `StyleModeTabs`, and give it three hints in page order. I also set the initial page to index 2, so Folders comes up first. Each tab sheet gets a `TXHeaderPanel` aligned to the top, with glyphs from `SetHeaderGlyphs` and tied back to `pgcModes`. I keep the three headers in the form, and I add `RefreshHeaderGlyphs` so their glyphs can be refreshed together. `pgcModesChange` reopens the header of the mode being left. `SetModeCaption` puts the folder or bookmark-list name into the matching header. When the database features are hidden, the Folders and Bookmarks headers must be told to ignore `tabDatabase`. Otherwise they would still offer a page whose tab is invisible.

The new page control changes `SetTabToMode`. Judging by the `BeginUpdate`/`EndUpdate` pair now wrapped around the revert in `pgcModesChange`, setting the page in code probably does raise `OnChange` on the new control. Keeping both the set and the explicit call would run the mode switch twice: two prompts to save, and two relists. I could suppress the event with `BeginUpdate` here too and keep the explicit call. I prefer to let the event do the work when the page really changes, and to call `pgcModesChange` directly only when the wanted page is already active, so that the mode is still entered again. This edge case matters: choosing bookmarks mode while already on Bookmarks must still run the change.

For single-instance behaviour I add `OneInstance1` early in the build and route `OnInstanceStarted` to `OneInstance1InstanceStarted`. How that handler treats the passed `TStringList` still needs a look. The media work lives in its own source file. Here I only call `BuildMediaControls` after the viewer and slideshow controls and before the actions. I call `BindMediaControls` after the menus, since the bindings need the actions and tool windows to exist. The `SetupVolume` stub leaves this file, and the real one moves with the mixer code. In `Setup`, `ExpandMediaFormatSupport` runs right after it inside the same "Start Up Error #3" guard, so a mixer or codec failure is reported as the same start-up step.

Other files change alongside. The header now declares `TExtPageControl`, the headers, `OneInstance1`, `ShowWeb` and the media fields. The viewer gains `ShowWeb` and treats `MMPanel` as a content control that closes its media when hidden. `DisplayMode` reports 2 for the media panel and 4 for the web panel. The file label takes the media length and size.

Tests should pin several things down. A fresh window opens on `tabFolders`. `SetTabToMode(4)` from Folders runs `pgcModesChange` exactly once, and so does `SetTabToMode(3)` while Folders is already showing. A declined save prompt returns to the mode's page without a second change event. After `HideDatabaseFeatures`, neither remaining header lists `tabDatabase`. The bookmark header reads "Bookmarks in Default File" for the default list and "Bookmarks in " plus the path otherwise. A failure in the mixer setup is reported under error #3 without stopping start-up.